The folder, report and model lists in the report explorer do not sort the way a reader expects. Names starting with a lowercase or accented letter, such as "contábil" or "Ética", end up after all the others. They should sit in normal alphabetical position, and looking up a name must keep working.

Today `DefinirCampos` orders each cached set with `setIndexFieldNames("NOME")`. That ordering puts lowercase and accented names after the rest. I want a named index on NOME, selected with `setIndexName`, whose options ignore letter case and accents when sorting. `LocalizarPorNome` should still match names exactly: "vendas" must not find "Vendas". While in the repository I also want to fix `Preencher`. It takes an `int pasta` and adds the PASTA parameter only when `sql == SqlRelatorios`, which is a fragile string comparison. Instead, callers will pass a `QList<zv::data::SqlParam>` that defaults to empty, and `AbrirRelatorios` will build the PASTA parameter itself. The header then needs `<QList>` and a forward declaration of `SqlParam` next to `DataSet`.

The test should insert folders "Ética" and "contábil", plus a second "Compras". It should expect the order Compras, Compras, contábil, Estoque, Ética, Vendas. Of the two folders sharing a name, lookup should find the first in the list, CODIGO 1. The test should also check that case-sensitive lookup still fails for "vendas".